Several wave-reading and PCM-format tests are looser than they look. The truncation test cuts ten bytes off a file, so a reader that tolerated a short tail of a few bytes would still pass. The WAVE_FORMAT_EXTENSIBLE test treats the subformat tag as one byte, so a reader that compared only its low byte would pass. The PCM code test never checks bytes per second for 16-bit mono. The tests should catch each of these, so that a regression in header parsing or format arithmetic fails rather than slipping through.

The RIFF tests build files byte by byte and feed them to Read. In DeclaredSizesBeyondParentOrStreamAreRefused, the "truncated file" case drops ten bytes from a valid WaveFile(100). That proves a grossly short file is refused. It does not prove the reader compares declared sizes exactly. A check with slack, or one that rounds to a sample or block boundary, would still reject a ten-byte shortfall. Cutting a single byte is the sharpest form of the same case, so I resize by one and adjust the comment to say that even one byte matters.

ExtensibleFormatWithPlainPcmReadsAsPcm builds a 0xFFFE fmt block whose subformat GUID starts with a single pushed byte, followed by fifteen fixed bytes. The first field of the GUID is really a little-endian value whose low two bytes carry the format tag. Because the test can only express a one-byte tag, it cannot tell a reader that checks the full tag apart from one that looks at the low byte alone. I change the lambda to take a uint16_t, write it with Append16, and drop one zero from the fixed tail. For any tag up to 0xFF, the bytes produced are exactly as before, so the positive case (tag 1, read back as 22050 Hz stereo 16-bit, code 12) is unaffected. The negative check then loops over 3 (float) and 0x0101. The second value has a low byte of 1, so a reader comparing only that byte would wrongly map it to PCM. Both must stay non-PCM after WaveFormatFromBlock.

CodesCoverFiveRatesInFourVariants spot-checks three codes with scattered assertions that do not match each other. Code 1 checks rate, channels and bits. Code 20 checks rate, channels, block align and bytes per second. Code 11 checks rate, bits and channels but not nAvgBytesPerSec. The 16-bit mono case is exactly where a bytes-per-second formula that forgets the sample width, or the channel count, would go wrong. I make it one table of {code, rate, channels, bits, bytes a second}: 1 gives 8000/1/8/8000, 11 gives 22050/1/16/44100, and 20 gives 48000/2/16/192000. Each row goes through SetPCMAudioFormat and then a single tuple comparison.

A few type details matter here. The table's tuple holds the code as int, so I cast it to TPCMFormat when calling. The struct's channel and bit fields are probably narrower unsigned types, so I wrap them in int{} for the comparison to type-check against the table. The rate and bytes-per-second columns are unsigned literals to match the struct's 32-bit fields. Streaming the code into the failure message says which row failed. The file needs <tuple>. I drop the explicit nBlockAlign check for code 20. The later loop over codes 1 to 20 still round-trips every code through GetPCMAudioFormat, so coverage of block alignment relies on that and on bytes per second being consistent.

No production code changes here. If any of these tighter tests fail, that exposes a real reader or format bug to fix separately, not a reason to loosen the test back. The surrounding test files are being reworked at the same time in a similar spirit. That has no bearing on these cases beyond the shared helpers (WaveFile, Riff, Chunk, FmtData, Append16/32), which I use as they are.

What the tests should pin down: a file one byte shorter than its RIFF header claims is refused; an extensible subformat counts as PCM only when its full 16-bit tag is 1; and each sampled PCM code yields the exact rate, channels, bits and bytes per second.